Writing a text output file today opens the target for writing and truncates it first. If the write or close fails partway (a full disk, an I/O error), the old file is gone and a partial one is left under the real name, which later readers take as complete. If the name already points elsewhere, the write goes there. The file should appear under its name only once fully written, with the previous content kept on failure and nothing left behind. A long command should also be able to learn, before doing its work, that the output folder cannot take a file.

Right now `write_text_file` creates the folder, ignoring any error, then calls `fopen` with "wb" on the final path. It writes with one `fwrite`, closes, and reports the first error it can recover from errno, falling back to EIO. The weakness is the order of events: "wb" truncates the target before a single byte is written, so any failure after the open leaves an empty or partial file under the real name. Because the open follows whatever already sits at that name, the bytes land wherever an existing link points.

I want to write into a new file beside the target and rename it over the target only after the write and the close both succeed. Placing it in the same folder keeps the rename on one filesystem, so the name moves from the old content to the new in one step. The new file's name is built from the target name, `getpid()` and a process-wide atomic counter, as ".name.pid-serial.tmp". It is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so I always get a file I just made. An EEXIST, probably a file left by a killed earlier run whose process ID matched, moves on to the next serial. I allow 100 attempts and then report EEXIST. Any other errno is returned at once. The mode is 0666 as before, so the umask still decides the permissions.

I am dropping stdio for raw `write` in a loop. It retries on EINTR, treats a zero-byte write as EIO, and returns the first errno. Then I keep the close's errno only if nothing failed earlier, so the first cause is the one reported. If anything fails, including the rename, I unlink the new file and return the error. The message stays "write {what} {path}" with the system message as its cause, built by one local lambda instead of being repeated. The note at the top about folder creation failing quietly still holds: that failure now shows when the new file is made.

I also add `prepare_output_folder`. It creates the folder, makes and at once removes one such new file, and reports a failure in the same message form. A command that writes its output only at the end can probably call it first and fail early instead of after the work. Its callers and its declaration in the header still need wiring. I should check whether any caller relied on the old write going through a link at the target, since the rename now replaces the name itself.

Tests should pin down several things. A successful write leaves exactly the text and no ".tmp" sibling. A write into a folder that cannot take files reports "write {what} {path}" with the system reason. When the target already exists and the write fails, its old content survives and no new file remains. A link at the target is replaced rather than written through. `prepare_output_folder` leaves the folder empty of its probe file, and it reports an unwritable folder.